The distortion curve editor on the effects page is missing things users expect. Right-clicking the curve should bring up a menu with the curve commands and also with importing a curve from a CSV file and exporting the current curve to one. Today a curve can be exported but not imported. There is a second gap: if a curve is drawn while the host is not running audio blocks, the drawing never reaches the audio path. Both the drawing and any imported curve must reach the audio distortion unit consistently, without racing a host thread that restores state or activates the plug-in.

Right now the plug-in class keeps two raw CurveDrawing pointers, curveEditor and signalPreview. RefreshCurveEditor writes displayMode on them as a plain int. ExportCurveCsv is an ordinary member. The editor-requests header is included, probably for the old path that reached file dialogs. I'm replacing both drawings with the new IQfCurve2 control. It owns the points the audio block reads, keeps a changed flag, and has a right-click menu: five curve-command entries, a separator, then Import and Export CSV. The menu is built from PluginOperations, not from the concrete plug-in, so the interface needs ImportCurveCsv, ExportCurveCsv and ApplyCurveDrawing. The plug-in then marks ExportCurveCsv as override and adds the others.

The hard case is drawing while idle. While blocks run, the audio block picks up the changed points. When IsProcessing is false, nothing consumes them. So in Paint, the control calls ApplyCurveDrawing if its changed flag is set and the host is idle. The plug-in takes Mutex() and calls ApplyCurveEdit only if it wins the exchange that clears changed. That way the flag can't be applied twice if a block starts in between. I could apply the edit directly on the editor thread, but a host thread may restore a state or activate the plug-in at the same moment, so it has to go under the mutex. That is the same rule RunCurveCommand already follows while inactive. Because changed and displayMode are read across threads, they become atomics: displayMode uses relaxed stores, and changed uses an acq_rel exchange. RefreshCurveEditor now also calls MarkChanged on each drawing so it repaints.

ImportCurveCsv checks the path with the same ".csv"/".CSV" name rule as export. It then locks, loads the file into the display unit, and copies the curve into the audio unit with CopyCurveFrom before refreshing the editor. The promise is that nothing changes on failure: an unreadable file, or fewer than 512 finite values, should leave both units untouched. That depends on ImportCurveFile not writing partially, which still needs a look. DisplayDistortionType and FilterUnitType are added to the interface as one-line getters, probably for menu enabling or preview choices. FilterUnitType picks GetType1 when `which` is 0 and GetType2 otherwise.

I drop the EditorRequests include, which probably nothing else in this header needs; that should be confirmed. The test fake implements the new operations and records "apply drawing", "import path" and "export path". EditorAnswers supplies popup and file answers. Tests should pin down several things. A paint with changed set while idle calls ApplyCurveDrawing once, and not while processing. Menu entries map to the right commands, and Import and Export pass the chosen path. A failed import leaves the curves as they were.